Sending a text message through the GSM modem is unreliable in a few ways. A confirmation that arrives in pieces ("+CMGS: n", a pause, then "OK") gets reported as unconfirmed. An unsolicited notice before the prompt, or an "OK" inside a notice, can be misread. When the serial line goes away, every read waits out its full timeout and writes are retried for nothing. A module left taking message text after an aborted send swallows the next commands. Submissions should be judged by the modem's actual result, and a lost line should be noticed at once.

Today readReply gathers bytes until the first poll that finds nothing after some data has come, until the timeout, or until stop. submitAttempt then looks for a '>' anywhere in the first reply and an "OK" anywhere in the second. Both checks are too loose. A module that pauses between "+CMGS: 7" and "OK" makes the read end after the first line, so a message that was sent counts as NotConfirmed. A "+CMTI" notice that arrives ahead of the prompt can end the read before the '>' comes. A notice such as "+XNOTE: OK" passes the substring test for "OK".

I want a read that ends on a result, not on silence. I will give the gathering loop a choice of end: silence, as readReply has now; a final result; or a final result or the prompt. The parsing goes into a free function, finalResultOf, so it can be tested on its own. It splits the reply on '\n', drops '\r', and accepts only whole lines: "OK", "ERROR", "+CMS ERROR:" and "+CME ERROR:". The last piece may still be growing, so it is skipped, except for the prompt, which ends no line and is recognised by a leading '>'. When the prompt is what I am waiting for, "OK" does not count, because AT+CMGS never answers with it. An "OK" at that point is left over from an earlier command, and the prompt may still follow. readReply keeps its silence-based ending for the other queries. I would rather not make every read wait for a result, since some callers, such as the restart reads looking for "^SYSSTART", want the looser behaviour.

The lost line is a separate cause. On a hung-up line reads return nothing, and writes fail only as a read error, which a quiet modem or a passing fault could also produce. So I cannot tell from the error alone. I will add lineGone to the port interface. The serial implementation reports it when the port is open and shows either a ResourceError or a hang-up on the handle. I still need to look at the serialLineHungUp helper that checks the handle. With that in place, writeBytes reports failure on a gone line, writeOnce refuses to write, writeCommand stops retrying, and the gather loop stops at once. Without this, a removed device costs the full reply timeouts on every attempt.

A module can also be left in message entry if the prompt came after we gave up, or if the program ended mid-message. It then takes every command as more text until it sees ESC. I will send one ESC, followed by a short pause, at the start of initModem and of restartModule. In command mode the module ignores what comes before the next "AT", so the ESC does no harm there. I am keeping the PDU write to a single try, because a repeated PDU would become a new message.

To help with diagnosis, I will keep the last reply read in a field. submitAttempt clears it first, so a refused number leaves it empty. Callers can report what the modem actually said.

Tests should cover finalResultOf in both modes: the bare prompt, a prompt whose line end is still to come, a prompt after a notice or after the command's echo, a full confirmation, a confirmation cut after "+CMGS" or mid-"OK", a notice before the confirmation, a leftover "OK" followed by the prompt, each error form, "OK" inside a notice, and empty input. The simulator should be able to split replies at line boundaries and put a notice first, so that submitAttempt is exercised end to end. One more test should close the pseudo-terminal pair and check three things: lineGone turns true, writeCommand fails, and a read with a long timeout returns empty promptly.